The window can only read telemetry from files. Users want to receive live from a TNC over the network through the File menu. The host and port they used last should be offered again next time and saved in conf.ini, and captures should go to a folder the user can configure.

ReadSettingsFrom currently takes only the screenshot folder and the SCREENSHOT flag from the parsed Settings. The Settings struct now also carries tnc_host, tnc_port and capture_path, so the window has to pick these up in the same place. I keep the conf.ini path in settings_file_, built as settings_folder plus "/conf.ini". Then RememberTnc can write back to the file that was read, or create it in the user's folder when none was found. Without saved values, the host defaults to 127.0.0.1 and the port to 8001. These match the member initialisers. The host goes through FromNameBytes, the same way as the other path strings.

I clear capture_folder_ before reading, so a re-read drops an old value. An empty CAPTURE_PATH counts as unset, and CaptureFolder then falls back to the image path. A set value is resolved with ScreenshotFolder so it becomes the same kind of prefix. Tests should cover three cases: the defaults when keys are absent, a bad TNC_PORT falling back to 8001, and an empty CAPTURE_PATH giving the screenshot folder.